The link inspector's "on page" table reads every cell live from the scan's occurrences. After a rescan or a clear, the scan lets go of its pages and of the texts its occurrences share, so the rows can show blank or wrong page URLs, titles, link texts and attributes. A second problem is that the list is not rebuilt when a rescan records a redirect into the target after the links to its page. What is wanted is a table that keeps showing what it was read with, and that refreshes when any way in to the target changes.

Right now `reloadOnPage` calls `onPageCell` for every cell, passing `uniquedOnPageInstanceArray` and a count it takes at that moment from `lcurl->waysInCount()`. So each reload reads page title, URL, link text, rel, target, hreflang and line number through the occurrence pointers again. Once a rescan or clear drops those pages, what the rows show depends on whatever those occurrences still hold. `windowDidLoad` sets `shownOccurrences` from `occurrencesCount()`, and `shouldUpdateStatus` compares against that same count. That is not the count the cells use, and it misses ways in through a redirect.

My fix is to capture the texts once per read, in a row that holds the occurrence plus its texts and its rel flags packed as bits. I add a `readOnPage` step that fills the list, the count (now `waysInCount` everywhere) and the rows. Reload draws only from the rows. Sorting works on the rows, and then rebuilds `uniquedOnPageInstanceArray` in the rows' order, so `lastClickedOnPage` still picks the occurrence that was clicked. The old list-based `onPageCell` can remain as a wrapper.

Tests should check three things: rows past the count have no link text, the cells are unchanged after the scan is cleared, and the order of the occurrences matches the rows after a sort.